Engine code reads Lua globals and table fields with raw unprotected lookups, so a failing or over-budget "__index" metamethod can raise a Lua error with no protected call around it. Reading a list must never bring the game down: a read that fails should just count as "no list".

PushList today pushes the parent table and then calls lua_gettable with the field name, or calls lua_gettable on LUA_GLOBALSINDEX when there is no parent. lua_gettable runs "__index" metamethods, so script code can execute here outside any protected call. If that code errors, or the script budget stops it, the error escapes into C++. Other files read globals the same way. I am moving them all onto a shared gate, TScriptGate::PushGlobal, rather than wrapping pcalls at each call site. For the parent case I let TLuaTable::PushField read the field as a call with "__index" applied, and it reports false when the read fails. The global is probably read as stored, so no metamethod runs there.

A non-table parent used to return false with the value already pushed. Callers probably rely on a LuaStackGuard to clean up, and I still need to check what PushField leaves on the stack when it fails. A test should cover three things: an "__index" that raises an error makes PushList return false without any error escaping, a plain table field still comes back as a table, and a missing global gives false.